Test fixtures that push the next chapter and question ids past 2^32 do it by writing SQLite's sqlite_sequence directly. That only works on the data file. The tests that need high, colliding ids should also run against the server backend, so that large-id handling is checked there too.

The TwoBanks fixture fills the low bank and then runs a raw "update sqlite_sequence set seq = kHigh where name in ('fenlei', '考试训练题库')" so that the high bank's chapter and questions get ids above kHigh. On the server there is no sqlite_sequence. Ids come from the identity sequences of the server's tables, and the question rows sit behind a view, so the statement fails there. An update also silently does nothing when the sequence row doesn't exist yet. One of the other tests had to insert the row instead for exactly that reason.

I'll route this through a TestDatabase helper that takes a table name and the last id. On the file it deletes and re-inserts the sequence row, which covers both cases. On the server it calls setval on the serial sequence of the real table behind the name. The fixture calls it once per table. The test still has to pin down that the high chapter and its questions really get ids after kHigh on both backends.